The content tools (make-pictures, content-sheet, make-music) each read their input with an ifstream and have no check that the path is a directory. They should read files through the same shared, directory-rejecting file reader the data builder uses, and report "cannot read" consistently.

Today slurp in make-pictures opens the path with std::ifstream in binary mode, checks only that the stream opened, and copies it into a string through istreambuf_iterator. A directory can open that way on some systems, so nothing catches it. The datafile module already has open_file and read_file, which reject directories by way of fstat and S_ISDIR and report fread errors through ferror. But they live in the datafile namespace and take its Bytes type, which the content tools do not otherwise need. Rather than duplicate that logic in each tool, I'll move both functions into the pngwrite module beside write_file, so reading and writing sit together. read_file will take a plain std::vector<std::uint8_t>.

Every datafile::read_file and datafile::open_file caller has to switch to the unqualified names and include data/pngwrite.h. That means the demo-data tool, soundtrack_lengths, fuzz_seeds, and a test helper, which needs ::read_file because it has its own read_file. Probably Bytes is that same vector type, so those calls keep compiling, but I should check. datafile.h loses its cstdio include, so any file that relied on it may need a look. In slurp I fill the vector first and then assign it to the string. Tests should confirm that a directory path and a missing file both give false, and that binary content, including zero bytes, reads back unchanged.